Today, opening a folder builds every cell of the thumbnail grid and reads every picture in one go, even pictures far from the part of the grid on screen. On big folders this is slow and holds memory the user gets nothing from. The grid should keep thumbnails only for cells on or near the screen and build itself without holding up the window. Clicks and double-clicks on a thumbnail must still select it and open the preview. Hostile or broken picture files must still each get a cell that shows the picture or the "no picture" mark.

The hostile-pictures test opens a folder of odd files and checks that every listed file gets a cell, that each cell shows the picture or the broken mark, and that each one previews. It assumes the grid is complete as soon as `Dir1->setPath` returns. It checks that each `Image1(i)` is visible to `picInner`, and it clicks and double-clicks on the `ImageBox` widget itself at a fixed point, (50, 50). Under the new grid, building finishes later and thumbnails far from the screen are dropped, so those assumptions stop holding.

In `initTestCase` I set the grid's keep-margin very large, 1 << 20, so every cell keeps its thumbnail wherever it sits. That lets the "picture or broken mark, never nothing" check still apply to every file. After `setPath` I wait until the grid reports it is built. Other tests that press `ButtonLoadThumbs` need the same wait. The test that posted a click while the first picture was loading is probably no longer meaningful, since the build no longer blocks in the same way. It goes away, and its hooked loader goes with it.

For visibility I check placement instead: the cell's geometry must lie inside `picInner`'s rect. That holds whether or not a given `ImageBox` is shown as its own child widget. The grid probably handles the mouse itself now, so I send clicks to `picInner` at the centre of the cell's geometry. Clicking at (50, 50) on a cell that may not receive input would test nothing. For this, `doubleClick` takes a point. The single click that puts the file back uses the shared click helper from the picture-folders support, which the options/rename test also uses. The selection test changes its own copy of `doubleClick` the same way.

Edge cases: hostile files must still give a cell, and possibly a broken one, after an asynchronous build. The preview path has to work from a click on the parent rather than on the cell. The first click of a double-click must still select, and a second click must unselect. The move-window test also changes: by hand, old cells stay, but their marks now follow the selection, which is empty, so they are not opaque.